Other parts of the program, probably the 3D view's animation that moves a curve value, need to read the curve form's eight raw texts and put a number into one of its fields just as a user would type it. That means in the locale's number format, undoable, and with the preview updating.

Today `fieldValues` gathers the eight texts itself from `fields()` and hands them to `CurveChecks::read`. The arrow-key step in `eventFilter` writes its result through `selectAll` and `insert` so that the step can be undone, then calls `tellPreview`. Neither piece can be reused from outside. A caller that wants to set a value would probably reach for `setText`, which clears the undo history and never tells the preview.

So I am pulling the typing path into one private helper, `typeInto`, which both the key step and a new public `typeValue` use. `typeValue` formats the number with `NumberText::fromDouble`, which I expect to match what `NumberText::parse` reads back. The text gathering becomes a public `fieldTexts`, which `fieldValues` then calls. `typeValue` indexes the `std::array` without a bounds check, so callers must pass an index from 0 to `CurveFields::count` minus 1. Tests should check that a typed value reads back through `fieldValues`, that undo restores the old text, that the preview is told, and that arrow steps behave as before.